The "HTML Preference" window is the only place that knows how the quiz's page-look block becomes what the window shows, and how the window's contents become the stored block, the three FONT tags and the BODY attributes. All of that lives among Qt widgets, so none of it can be tested without opening a window. I want that translation to be plain code with no window, tested both ways, with the window only moving values in and out. The old quirks must be kept: clamped sizes, hand-typed faces, the odd switch bytes, the length cuts and the 255-character BODY limit.

Today TNewHtml does the work itself. Its loading step reads the THtmlPrefs block straight into check boxes, ColorShape, NumberField and EntryBox controls. Each font row keeps its tag as the text of a hidden QLabel holder and its colour in a "fontColor" property. Apply builds the tags from those widgets through a RowFields struct of references into the prefs. Constants such as kWhite, a default size of 3 and a no-alignment value of 255 sit in the dialog's anonymous namespace. The page writer then gets the result through BodyAttributes() and three check-box getters, and an extra WriteQuizPage overload turns those four loose values into a PageInputs.

The cause is simple: the rules are fused with the widgets. I plan to add a PageLookForm value in the generator's page_look header, holding what the window shows, with rows reached through title(), question() and choice(). LoadPageLook fills it from the prefs. ApplyPageLook writes it back and returns the PageInputs. The dialog then only copies the form to and from its controls and hands pageInputs() to the page writer. That makes the six-argument WriteQuizPage overload and the per-box getters unnecessary. The other option is to keep the logic in the dialog and test it through a hidden window, but that ties the tests to widget details like the holder property. It also gives the page writer nothing cleaner to take.

Loading has several edges to pin down. An alignment outside the list shows as -1, matching what DerivePageLook already does. A colour switch counts as on only when its byte is 1. A switch of 2 shows as off, with white as the shown colour. FixedBackground counts as on for any non-zero value. A font row that is on clamps a stored size of 9 down to 7. It finds its face in the list, so "Monospace" gives entry 2. A face typed by hand that does not match exactly, like "serif" in lower case, gets entry -1 but keeps its text. A row that is off shows the reset row: white, size 3, empty face, no entry.

Apply has its own quirks. A size typed as 12 and applied without leaving the field goes into both the tag and TitleFontSize. A face that was typed rather than chosen is stored but adds no FACE attribute. A chosen entry writes that entry's face into the tag, and the colour is written as RGB hex from the stored BGR value. A row switched off loses only its tag and keeps its size. A colour switched off keeps its colour, and only a switch byte of exactly 1 is cleared, so 9 stays 9. Author is cut to 200 characters and the background image to 250. Fields the window does not own, such as CookieRequired, are left alone. The BODY attributes use the whole image path and are cut as a whole at 255. Alignment -1 is stored as 255, and turning a colour on with the form's default stores white.

Besides the dialog and its header, the widget helpers move from the dialog's look namespace into the widgets namespace. The resource registration name probably has to follow whatever the library now calls its resource file. The main window's callers of BodyAttributes and the font getters need a look so they pass pageInputs() instead.

The tests should check one fully loaded prefs block field by field, including the off-row reset and the hand-typed face. They should then apply a form with long strings, an oversized size, a typed face and odd switch bytes, and assert the exact tag strings, the untouched fields and the 255-character body. A second apply should cover a cleared alignment and turning text colour on.